Saving a tag whose size differs from the old one has TagLib rewrite the whole MP3 in place, moving the audio. If that fails halfway, the user can be left with a damaged file.

Wanted: a tag of another size goes, with the rest of the file unchanged, into a new file in the same folder, which then replaces the old one. A failure must leave the old file whole. The new file keeps its permission bits, no temporary file is left behind, and a symbolic link stays a link. An open handle must keep saving correctly after its file was replaced.

Today `saveTags` takes only the `TagLib::MPEG::File`. It calls `save` with ID3v2 v4 and keeps any ID3v1 or APE tag the file already has. `taglib_file_save` and `taglib_write_picture` report only a bare failure. When the tag changes size, TagLib probably shifts the audio inside the same file. That is the risky part. The library side now gets a path, a `SavedFile` record and a problem string, so this test file has to pin the new behaviour from the outside.

The main observable is the inode. A replacement gives the path a new `st_ino`, and an in-place write keeps it. So I add a small `statOf` helper and parametrise one test over the cases:
- a tag that grows, a tag that shrinks, and a first ID3v2 tag are all replaced;
- an equal size, or a tag that shrinks into its padding, is written in place;
- a file with an ID3v1 tag is written in place.

The old tag is laid out by an earlier `taglib_write_picture`, so its padding is the padding TagLib itself writes. The padding row only makes sense that way.

In every row I check:
- the mode stays 0664, and I set group write on purpose first so that copying permissions is really tested;
- the folder holds the same entries, with hidden ones included, so a stray temporary file would show;
- the audio is byte for byte the same, and so is everything after the tag when there is no ID3v1 tag;
- the cover reads back exactly, and, when the file had an ID3v2 tag before, other frames such as TPE3 survive.

The covers come from a seeded `randomBytes`, so their content is reproducible.

The subtle case is a handle that outlives the replacement. The `TagLib::MPEG::File` still holds the old file open, and its offsets are stale. So `savingAgainAfterReplacement` first forces a replacement with a long TIT3. It then saves twice with only a changed title, a tag that would fit in place, then clears TIT3, and checks the on-disk result after each save. Then another program rewrites the file with `Mp3Synth::writeFile`. The next save must refuse, with a message mentioning "changed", and leave the foreign bytes untouched.

Failure paths need a way to block writing even as root. I extend `ReadOnlyFile` to folders. A folder keeps its execute bits. On Linux it also gets the immutable flag when chmod is not enough. Its `writable()` probe tries to create a file inside it and removes it again.

Two cases follow from this:
- In a locked folder a writable file must still save, in place. That matches the header's promise. I reset the handle before checking the bytes, because TagLib's own save goes through a buffered stream that is flushed on close.
- When the file became read-only after it was opened, the save must fail. The message must carry the quoted path followed by ": ", which is where `problem` gets appended. The file must stay identical, and no entries may appear.

The existing `readOnlyFile` test also gains the folder-entries check. When the system cannot lock the folder or file, the tests skip rather than fail.

Finally, `symbolicLinkStays` writes a 20000-byte cover through a link. The link must still be a symlink afterwards, and the target must carry the picture with its audio intact. This guards against a rename that replaces the link itself instead of the file it points to. Writing through `taglib_write_picture` covers the path-based save, and the handle tests cover `taglib_file_save`.